Replacing a file costs the caller the freeing of the old file's blocks inside the rename. That work should move to a background thread. The code that gives an object its own process-lived thread is already copied between the survey helper and the early-sync thread, and a third copy should not be needed.

Today SurveyHelper::take keeps a function-local static PerProcess<SurveyHelper> built from a private static make(). make() news a SurveyHelper, starts a process thread running run(), deletes the object and returns null if no thread can be had, and otherwise never deletes it because the thread may still use it while the process ends. EarlySyncThread has the same make() almost word for word. I am about to add a third such object, a thread that closes descriptors held across install()'s rename. So I am lifting the pattern into templates beside startProcessThread: startedOnItsThread<T>() and processThread<T>(). Moving only the body of make() would still leave a static PerProcess in each class.

SurveyHelper's constructor and run() stay private, so the class befriends the vn::startedOnItsThread<SurveyHelper> specialization. Behaviour should not change: the object is still null when no thread can be had, it is still made again in a forked child, and take() still claims it through m_owner. The existing survey tests should keep passing. The new AtomicFile test checks that a replaced file loses its name while still readable through a held descriptor, and that every descriptor handed to the thread gets closed.